The simulated camera answers INQUIRY with peripheral device type 0x00, which is probably the type a disk reports, not the type a real camera reports. The udev rules are about to match cameras by that type as well as by model name, so the simulator should report the camera's type too. Otherwise it does not behave like a real camera.

Right now `VeskSimCamera::inquiry` builds its reply with `inquiryData(0x00, true, m.vendor, m.product, m.revision)`. That first argument is probably the peripheral device type, and 0x00 is the usual direct-access (disk) value. That used to be harmless because nothing checked the type. The rule file now requires `ATTRS{type}` to equal the camera device type, so that no storage device is opened whatever model names are listed. Anything that tells devices apart by this type would now see the simulated camera as a disk.

I pass the shared camera-type constant rather than another literal. That way the simulator and the rule generator read one value and cannot drift apart. The allocation-length truncation stays as it is. A test should check that the device type in the simulator's INQUIRY reply equals the shared constant, probably by checking the first byte of the data. It should do this both for a full allocation and for a short one that cuts the reply.